Several window-level test fixtures each carry their own copy of the same setup: a private temporary working folder, switching the current directory into it, resetting the application singleton, installing a recording message service, and undoing all of this afterwards. The calculation-window tests for the vector and raster calculators are one such copy. The duplicates have already drifted apart, for example in how the folder is named and what teardown restores. These tests should rely on one shared fixture instead, so every window test starts from the same clean state and later fixes happen in one place.

Today the CalcWindows fixture derives straight from the gtest base class and does everything itself. In SetUp it remembers the old current path, builds a folder under the temp directory named from "tovelari_calcwin_" plus the process id, wipes and recreates it, and changes into it. It then resets App, points it at its own RecordingMessages member and registers the VectorCalc and RasterCalc forms. TearDown resets App, goes back to the old path and removes the folder. Its press helper calls App::instance().dispatch on the form with a lambda that presses the button.

The problem is not a failing assertion in this file. The same scaffolding is repeated across window tests, and the copies already differ. The merge-window fixture adds the current test's name to its folder name, while this one uses only the process id, so every CalcWindows test in a run reuses the same folder name and depends on the wipe at the start. The merge fixture also clears the yield hook in its TearDown and this one does not. The reshape, focus and app fixtures reset App and install messages without any folder at all. Each gap is small, but the setup has no single definition.

I am moving these fixtures onto a shared testing::WindowTest base that offers a messages member, an Act helper that sends work through the form's dispatch, and a Show helper. CalcWindows only needs to call WindowTest::SetUp first and then register its two forms, so that the forms are registered on the App the base has just reset. TearDown goes away completely. So do the old_ and dir_ paths and the messages_ member, which means every messages_ reference in the tests becomes messages. The press helper stays, because the tests read better with it, but it now calls Act. The write and block helpers still use relative names such as "a.csv" and "u.csv". That only works if the base keeps putting each test in its own current folder, and I need to confirm this in the base itself. Since the merge fixture is being folded into the same base, the base probably also names the folder per test and clears the yield hook, and I should check both.

I could have kept a small local helper in this file, or had CalcWindows call free functions for the folder handling. But the merge, focus, app and reshape fixtures all need the same thing, and a shared base is the one place where teardown order can be decided once: reset App before leaving the folder, then remove it.

Edge cases: the raster deletion test reads u.csv back byte for byte after a refused delete, so the working folder must hold nothing left over from earlier tests. The failing-write tests turn "a.csv" or "u.csv" into a directory and expect it to still be a directory afterwards, so the base must not clean up between actions within a test. The message assertions clear messages.shown before the action they check, so it does not matter whether the base's recorder starts empty.

The tests themselves should keep pinning down the same behaviour as before: after a failed write the list is empty, no values are held, Label11 reads "処理中止" and Command4 stays enabled. A second press is refused with exactly one message, "Tovelari: ファイルを読み込んでおいてください", and the raster file is left untouched when a delete comes before a read. If any of these change, the cause is the new base and not the calculators.